In the scene list, the running scene is marked only by a grey detail line. It looks the same as any other detail text, so it is hard to tell which scene is live. The running scene should stand out as a clear status mark. Ordinary details should keep their plain look.

Today TItemList stores only a DetailRole string and a TagRole string per item, and SetDetail writes just the detail string. The delegate draws every detail in the PlaceholderText colour, so the "running" text that RefreshSceneStatus sets looks like any other detail. I could have the delegate compare the detail against the running text, but that ties drawing to a translated string. A separate HighlightRole is better. SetDetail gains a highlight argument that defaults to false, so existing callers keep the plain look. It also writes the flag every time, so a scene that stops running loses its mark when its detail is cleared.

Other code has to follow. RefreshSceneStatus passes the running flag. The delegate reads HighlightRole and paints the detail green and bolder, with a dot in front. A test should pin down that only the row for the executor slot carries HighlightRole true, and that the flag resets when the slot changes.